The code that turns an example save's daysAfterStart into a file modification time is copied in two places: a test fixture and the batch-writing tool. Both files carry the same block. If one copy drifts from the other, the tests and the tool will stamp files differently. The conversion should be defined once, next to the example saves.

Right now the tournament test fixture's SetUp and the tool's writeBatch each build a std::tm for 27 November 2005 at local midnight. Each sets tm_mon to 10 and tm_isdst to -1, puts daysAfterStart times 86400 into tm_sec, and lets std::mktime normalise it into a time_t. The copies match today, but the header comment on daysAfterStart defines the meaning in one place while the arithmetic lives in two. I'll add a free function, UploadTimeOf, next to the example batches. I'll declare it nodiscard in the header, which will now include ctime, and both callers will call it. Those callers then no longer need their own ctime include. I'll keep the existing behaviour, including the truncation through the int cast and the local-time DST handling that tm_isdst -1 allows.

I'm choosing a function over a constant start time plus an offset on purpose. Adding seconds to a time_t would skip mktime's DST normalisation and could shift files by an hour. A test should check that a save with daysAfterStart 0 maps to local midnight on 27-11-2005. It should also check that a fractional day lands at the expected local time.